There is no guarantee today that a text file written by the points TXT export can be read back by the TXT import with matching settings. Users choose a layout, a column separator (tab, semicolon, comma, space with or without alignment, pipe) and either a decimal dot or a decimal comma. Any of these choices can silently break the round trip. We want it confirmed that every supported combination returns the same numbers, codes and coordinates. Decimal comma with a comma separator is left out because the import dialog does not offer it.

The export, TxtExportText, takes TTxtExportOptions: Format, Separator, Align, Decimals and DecimalComma. The import, ImportTxtText, takes TTxtImportOptions: Format, Delimiters and DecimalComma. The existing tests check single formats one at a time. Nothing ties the two sides together across the whole grid of options. So a change to padding, to the decimal sign or to how fields are split can break one combination with no test noticing. Aligned space output is the case I trust least. The export pads the columns, and the import then has to treat runs of spaces as a single separator.

I plan one test that loops over the three formats, six separator and alignment pairs, and both decimal signs. It skips decimal comma together with a comma separator, since the dialog does not allow that. Looping is better than writing many separate tests: the grid stays complete when someone adds an option, and a string built from format, separator and decimal sign marks each failure. The sample points are chosen to stress the output. They include a negative value, a zero, a large value with fractions that are exact at three decimals, and text codes like "121" and "X", so a code that looks like a number is also covered.

The test should assert that the import succeeds and reports no error, that the point count is the same, and that No, Code, X, Y and Z match for every point. With Decimals = 3 and values that need no more than three decimals, EXPECT_DOUBLE_EQ is a fair comparison. A failure here probably points to trimming or separator handling in the import, and that code will need a look.